When the console is switched to Chinese or English, its message boxes only partly follow. The plain-message caption changes, but question captions such as "Confirm" and the standard buttons (OK, Cancel, Yes, No) stay in whatever language Qt uses. Every caption and button in these boxes should match the console's chosen language.

Today MessagePrompter keeps a caption string that ConsoleApp sets to "提示" or "Confirm" when the language changes. It uses that caption for showMessage, which goes through QMessageBox::information. The ask method uses QMessageBox::question with whatever caption it is passed, and the button texts come from Qt's own translation. So a Chinese console can show an English "Confirm" title and OK/Cancel buttons. I am replacing setCaption with setLanguage(Language), so the prompter knows the language and can choose the caption itself.

Qt's static helpers give me no way to relabel the buttons. I will build each QMessageBox myself and set the button texts from Bilingual pairs. A button the box lacks comes back null, so the naming step has to skip it. For asked captions, only "Confirm" becomes "确认" in Chinese. Every other caption passes through unchanged, and choose gets the same treatment. ConsoleApp has to call setLanguage at startup and whenever the language changes. Tests should check the captions and button labels in both languages, and that the answer is still true only for Yes or OK.